When a restore or import is refused because another program holds a file open, the warning names only the file, such as "tformats.dbf is in use by another program…". A command works on two folders, though. The busy file may be in the backup folder that another copy of the program is using, while the data folder's file of that name is free. The user then can't tell which program to close. The warning should name the folder along with the file.

Separately, when every table of a backup fails verification, the final message still says "The other data files have been restored", which is false here.

Today inUse takes the file argument, strips everything up to the last slash, and builds "<name> is in use by another program, so <what>. Close it there, then try again." Callers pass whatever path they have. In importFiles that is files.front(), a bare name like t_layout.dbf, even though the file actually held is source + files.front(). So the folder never reaches the message. That gap is exactly what matters when two installations share a backup or export folder. In the test "restore while another installation backs up into that folder", the busy tformats.dbf is the backup folder's copy, not the local one, yet the message can't say so.

The fix is to put the folder in the message: "<name> in the folder <folder> is in use…". To get a full folder reliably, inUse should resolve the path first with platform::resolvePath. A relative data-folder file then comes out under the data folder, and if there is still no slash we fall back to platform::defaultFolder(). A slash at position zero means the root, so the folder is "/", not the empty string. I'd rather do this once inside inUse than make every caller build an absolute path. Callers should still pass the path they actually opened, though. In importFiles that means exported.path() from the HeldFile instead of files.front(), so the import refusal names the export subfolder (share + "/tkexport") and not the data folder. Each other call site of inUse still needs a look to confirm it passes the path of the file it tried to hold.

The second problem sits in GETDATAFILES's closing message. Once refused tables are listed, it always appends "The other data files have been restored." If copies is empty because every table was refused, that sentence is wrong. I'll pick the tail based on copies.empty(): " No data file has been restored." when nothing was copied, and the existing sentence otherwise.

On the test side, the Case struct in RestoreAndImportRefuseATableAnotherProgramHolds holds the expected box as a const char*. The expectations now concatenate folder_, so that member becomes std::string. Those two cases expect folder_ because the held table is the local one. In the midway table, the same-installation cases also expect folder_. The cross-installation backup case expects backup, and the export case expects share + "/tkexport". I'll also add a case for another installation restoring from the backup folder while we restore from it. That is the scenario the comment on inUse describes: the busy file is the backup's, and the local name is free.

For the all-refused path, the new test saves a backup, truncates tformats.dbf, tlayouts.dbf and seating.dbf in it to 50 bytes, and replaces the local data. It then restores with the error hook silenced, and expects GETDATAFILES to return true. The boxes should be one "could not be verified" warning per table, then the summary naming TFORMATS.DBF, TLAYOUTS.DBF, SEATING.DBF and ending in "No data file has been restored." It should also check that every local file, including tlayouts.dbt, is byte-for-byte unchanged.

Edge cases: root-level files get "/" rather than an empty folder, and bare names fall back to the default folder. How resolvePath treats letter case or relative segments is worth checking, since the test strings assume folder_ and backup come back in the same spelling.